The saving-window tests each build the search window by hand. They create a temp dir and an ini file, set the service host, and fill in SearchServices with fake dialogs, shell, view factory, results page file and state. The same setup is repeated in the other search-window suites. The tests also spell out the same steps in several places: answering a folder dialog and waiting for the closing box, and filling a page with forty keepable pictures. Anyone changing the window's wiring has to touch every copy. The test suites should share this setup, with no change in what the tests check.

The SavingWindow fixture builds all its own plumbing. It holds a QTemporaryDir, an IniSettings written to "ulvo.ini" with Search/ServiceHost set to "img.test", FakeDialogs, FakeShell and a SearchState. Its makeView lambda pushes each FakeBrowserView into m_views. It points resultsPageFile at "Baidu.htm" and then constructs FormSearch from the resulting services. The live saving suite does almost the same thing with real WebEngine views, and the preview and real-view suites repeat their own "create, resize, show, wait for exposed" steps. Each copy has drifted a little, and each search-window copy must change whenever SearchServices gains a field.

I want this suite to derive from a shared fake-view fixture. That fixture would own the temp dir, the settings, the fakes and the state, and would hand out a ready SearchServices for fake views. Choosing the host stays with the test: SetUp asks for "img.test" and wraps the call in ASSERT_NO_FATAL_FAILURE. The directory validity check moves into the helper, and a failure there still has to stop SetUp. Building a services struct and letting each test construct FormSearch keeps m_window and m_target here. It also leaves room for the live fixture to override an adjust hook, which it needs for userAgent and cookiesFor. A single fixture that also creates the window would have been tighter. It would hide the FormSearch construction, though, and the live suite has to show and expose its window, which this one doesn't. The views list gets a new name, m_fakeViews, so page() must follow it. m_dir stays reachable from the base because m_target is built from it.

saveInto currently pushes a folder and a yes/no answer and records the dialog call count. It then presses Command1 and waits up to 20000 ms for two more calls. I'll move that to a shared helper that takes the window, folder, answer and timeout and returns the closing box's text. saveInto then only asserts that text isn't empty. That is slightly stronger than today's check, which only counts dialog calls, so I should confirm the helper returns the text of the message actually shown. The live suite has a save() that returns the closing box's text too, so both can likely share the same helper.

Two tests, PressingAgainStopsAfterThePicturesInFlight and ClosingTheWindowEndsARunWithoutAsking, each build forty data: pictures of width 400+i by 300 and show them. This list is local to the suite, so I'll fold it into a fixture method with a comment. The comment should say why forty large pictures matter: a run must still be going when the test presses again or closes the window. Those tests keep pushing their own dialog answers, because they act mid-run rather than waiting for the closing box.

Some includes become unused in this file: QTemporaryDir, fakebrowserview, fakedialogs, fakeshell, inisettings and searchstate. The fixture header should bring in whatever the fixture itself needs, and memory is still needed here for m_window.

No test's expectations change. The check is that every SavingWindow test still passes unchanged, including the ones that read m_dialogs.calls directly, which means the base must expose m_dialogs under that name. Any window-teardown ordering also needs a look. m_window is declared in the derived class, so it is destroyed before the base's fakes and settings that it points into. That is the order I want.